The design-computation benchmark times the example sailplane at its own panelling and at about 2000 panels, with the fast and the exact method. It cannot separate the cost of the robust neutral point, which adds three computation runs to each design. We want the benchmark to measure the design with and without those runs, so their share of the runtime is visible and we can judge whether to keep them on by default.

The benchmark function Auslegung builds a TAuslegungsoptionen and sets the processor count and the method from state.range(1). The robust neutral point is never set there, so every case runs with whatever default the options carry. The registration uses ArgsProduct over panels {0, 2000} and method {0, 1}, which gives four cases. I add a third argument read through state.range(2) != 0 and assign it to optionen.RobusterNeutralpunkt. I also add "Robust" to the ArgNames and describe the new argument in the argument comment and in the file's header comment.

A full ArgsProduct over three axes would give eight single-iteration runs. Several of them tell us nothing, and the exact method at 2000 panels is probably the slow one. So I list the cases explicitly with Args. The robust neutral point stays on for every combination of panel count and method. The only comparison without it is the fast method at 2000 panels, which is enough to isolate the cost of the three extra runs at a size where it matters. The run-count counter the benchmark already reports should show the difference directly: the robust case should have three more runs than the plain one. That is the thing to check once it runs.